The main loop decides for itself, with a `readingBack` flag, whether the story steps or the backlog holds it. That decision belongs to the screens. Auto mode needs a separate entry for passes where the reader looks back, so the story screen and backlog can drive it. The AutoMode key must still toggle, and the page's wait must restart.

Right now `applyAutoMode` takes a `readingBack` flag. It always toggles auto mode when the AutoMode action is released. Then, if the flag is set, it stamps `drawnAtMs` with now and returns early, so the page stands still and its wait starts over. Otherwise it goes on to add a click when the page's time has come. The flag only exists because the main loop used to call `stepBacklog` and pass its result through. Now a screen stack sits in the loop, with the story screen deciding when to push the backlog and a `stand` call for passes when it is covered, so a boolean threaded in from above no longer fits.

I'll split the function. The reading-back branch becomes its own function that takes a const input, since it never adds a click. It toggles on release and resets `drawnAtMs`. `applyAutoMode` drops the flag. The header comment needs the same split. Callers are the story screen's update, both where it opens the backlog and on the normal path, and its `stand`. A test should pin down that standing toggles on release, never clicks, and restarts the wait measured from that pass's clock.